Text records get a line weight from the flag bits in their width field (dimension texts carry 8259), so they draw far too heavy. Extended SXF pens also come out at the wrong scale. A text's weight should come from its pen, with each pen table measured in its own unit.

Today PenWidth returns a record's own nPenWidth / 100 when that field is non-zero. Otherwise it asks WithPenEntry for the pen colour's entry and picks anPrtPenWidth or anPenWidth depending on print. For texts that first branch is wrong, because the field holds flags, not a width. Appearance also applies a single widthUnit_ to every table entry. The extended pens, though, count hundredths of a millimetre on screen and on paper alike.

I am splitting the table lookup out into PenTableWidth(doc, color, print), and PenWidth calls it for the fallback. That way a text's width can come from its pen colour alone. Appearance can then scale the result per table through WidthUnit(doc, table, medium) instead of one cached unit. When there is no entry the lookup still returns 0. Records whose own nPenWidth is set still go through PenWidth and count in screen pixels. I'll declare the new function in the header next to PenWidth.

Tests should pin down three things. A dimension text with 8259 in its width field gets its pen's width. An extended pen of width 18 comes out at 0.18 mm on both screen and print. Basic pens keep their current units.